F6 writes the two CSV files of the shown term into Export/ one at a time. If the second file fails to write, the first has already been replaced, so Export/ holds a new standings file next to an old team list. A term with no teams still writes files and reports success. What is wanted: either both files are replaced or neither is, and a term without teams writes nothing and says so, as F5 already does for PDFs.

Right now exportCsv loops over the standings file and the team list file and calls fileio::replaceFile on each. replaceFile writes to a temporary name and renames, so no single file is ever half written. The pair as a whole is not protected, though. If the second write fails, the first rename has already happened, and the result is Failed with the first file left in `written`. I plan to split the work into two passes. The first pass checks mayWrite and writes both temporaries. If anything goes wrong there, I discard every temporary and report that file in `failed`, and the old pair stays untouched. Only after both temporaries exist does the second pass commit each one. If a commit fails, I discard every temporary, so `written` lists exactly the files that were committed. After that I sync the folder. I build the "Export/" relative path in the array itself so both passes share it. I also return the new NothingToExport early when list->rows is empty, before Export/ is created.

Other pieces change with this. The header's enum and comments need updating. csvExportNotice has to handle NothingToExport using the shared nothingToSaveMessage, and it now builds full paths from `written`. Tests should cover four cases: a failed second temporary leaves both old files byte-identical and leaves no temporaries behind; a term with no teams creates no folder and no files; a normal run lists both files in order; and discardTemporary should tolerate a temporary that was never created, which I still need to check.